The settings tests and the saves tests each set up their own per-test temporary folder by hand. Each one changes into its work directory, points XDG_DATA_HOME at its data directory, and puts everything back afterwards. This fiddly save-and-restore code is copied between fixtures, so any fix has to be made in every copy. The wanted outcome is one shared test helper that does this setup and cleanup, used by both fixtures, so that the behaviour is the same everywhere.

Right now the settings fixture's SetUp records the current path. It builds temp/"kalventor_settings_" plus the test name, wipes that folder and creates work/ inside it, then changes into work/. It also saves the old XDG_DATA_HOME, notes whether one was set, and points it at dir/data. TearDown reverses each of these steps and removes the folder. The saves fixture does almost the same thing with its own prefix. I want one RAII type in the shared test support code that takes the prefix and holds old_dir, old_data_home and had_data_home itself. Each fixture then keeps only a unique_ptr to it plus dir, taken from path(). The order matters. In the settings fixture the folder has to exist before fresh_world() runs. In the saves fixture unfreeze() has to run before the scratch folder is reset, because that cleanup probably fails on a file that is still immutable. The saves SetUp currently calls unfreeze() before its wipe, and that call goes away, so I should check that a frozen file left behind can't break a later wipe. I'll use a unique_ptr rather than a plain member so construction happens in SetUp, after gtest knows the current test name. The destructor should call remove_all with an error_code so that removing the folder cannot throw. The type can't be copied, because it would restore state twice. The existing tests should pass unchanged, and XDG_DATA_HOME should be unset again afterwards if it was unset at the start.